Code that takes a canvas's Handle() and draws on it directly with GDI calls does not get the canvas's current font, font colour, brush or pen. Text comes out in whatever font the DC last had, and a brush or pen changed after the handle was first taken is ignored. A component that hands its canvas handle to a raw GDI call, such as tabbed text output or a plain rectangle, therefore paints in the wrong style. Handle() should always return a DC with the canvas's current drawing objects selected, including after they change.

Today Handle() only makes sure a DC exists. It calls CreateHandle when FHandle is null and throws EInvalidOperation when there is still none. The canvas's own drawing methods call RequireFont, RequireBrush or RequirePen before drawing, and each of those selects its object into the DC only when its valid flag is false. A caller who uses Handle() directly skips all of that. Whatever font, brush and pen were last selected, if any, stay in the DC, and a change made since then (another font height, a clear brush style) never reaches it.

I keep the old "get or create the DC" logic under a private name, RequireHandle. Handle() becomes a public entry that calls RequireFont, RequireBrush and RequirePen and then returns FHandle. The Require* helpers have to call RequireHandle, not Handle, or they would recurse into each other. Likewise the internal callers that only need the DC, ClipRect, PenPos and MoveTo, move to RequireHandle. Going through Handle() there would select objects for no reason. The second MoveToEx in PenPos can use FHandle, since the first call has already made sure it exists. Any internal code in this file that still calls Handle() probably needs the same check. The header comment on Handle() should say what it now promises.

The test has to pin down that the objects are current, not merely selected once. I draw text with a red font on an opaque blue brush and check for both colours. Then I change the font height and set a clear brush, take the handle again, draw, and expect no blue cells and taller ink. Last, a lime pen and a yellow brush passed through ::Rectangle should show at the border pixel and at an interior pixel.